The lock-file error messages are always shown in English. Examples are the messages for a lock file that cannot be created, for a database in use by others or opened exclusively by another user, and for a path that cannot be locked. Users running the application in another language should see these messages in their language, the same way other interface text is localized.

Right now LockFile::acquire builds its failure descriptions with QStringLiteral, so they are fixed English strings that go straight into setError. The engine is getting a table that maps each English description to an entry in the shared text table, and engineText looks strings up in it. "The database is in use by others" and "The database is opened exclusively by another user" are already keyed there. For the lookup to work, the string I pass has to match the key exactly. The exclusive-open message is currently split at "exclusively " / "by another user", so I will re-split it at "by " / "another user". The joined text stays the same, but the literal reads more clearly against the table entry.

The "%1" placeholders must still be filled after translation, so .arg(path) goes on the result of engineText, not inside the key. The error numbers, err::LockFileLocked and CannotLock, stay as they are. I still need to check that "Could not create the lock file %1" and "Could not lock %1" have entries in the table. If they are missing, the lookup probably falls back to English. A test should pin down that, under a non-English text table, a lock already held exclusively by another process reports the translated text while keeping the same error number.